The Windows sources don't match the project's formatting rules, so a formatter check flags them. One example is the wrapped CreateProcessW call in the CliProcess constructor, and another is the switch in ErrorFromWin32, whose case labels aren't indented. I want these files reformatted so the check passes. Behaviour must not change.

The CliProcess constructor starts the child through keyloft::testing::StartWithRetries. The lambda it passes calls CreateProcessW and returns 0 on success and GetLastError on failure. Right now that call breaks its argument list after the fifth nullptr. The formatter wants the break after the earlier nullptr instead, so the final nullptr, &startup.StartupInfo and &info go on the continuation line. The arguments and their order stay the same: the command line, TRUE for handle inheritance, flags built from DETACHED_PROCESS and possibly EXTENDED_STARTUPINFO_PRESENT, the two null environment and directory pointers, and the startup and info outputs. In the other file, ErrorFromWin32's switch needs its case labels indented one level deeper, with each mapping left as it is.

I'm fixing these by running the formatter rather than editing lines by hand. That keeps them consistent with whatever the configuration decides. Nothing new needs a test. The existing process-start and Win32 error-mapping tests should still pass, along with the formatter check.